A small SVG document can make painting do an enormous amount of work. Patterns, clip paths and masks are now shared between every place that refers to them, so one large pattern behind thousands of shapes costs little to convert but is painted again for each shape. Each pattern fill already has its own tile limit, but nothing limits the total across a document, so the scene can still grow without bound. Painting one document should draw at most a fixed amount, leave out the rest, and still stop on very deep nesting, including nesting through masks.

Today the only guards at paint time are two. The first is a per-fill tile limit inside `fill_pattern`. The second is a nesting check in `paint_svg_group`: it returns when `g_paint_depth >= kMaxPaintDepth` (1100), increments the counter by hand, and decrements it at the very end of the function. `paint_svg_shape`, `paint_svg_mask` and `paint_image` take part in neither. A mask's content is painted without touching the depth counter at all. Each shape, image and tile is drawn unconditionally, as long as its own checks pass.

The pressure comes from the conversion side. Patterns, clips and masks become `shared_ptr<const …>` and are converted once per colour mode. That keeps the converted tree small, but a single pattern object can now sit behind every shape in the document. Painting visits it once per reference, and each visit may draw up to the per-fill tile limit. The per-fill limit bounds one fill, not their product. So the natural place for a total bound is painting itself, where the multiplication actually happens. Trying to estimate the fan-out during conversion would mean predicting tile counts and transforms that only painting knows.

I'll pull the depth bookkeeping into a small RAII guard, `PaintDepth`, and enter it in every public painting call: both `paint_svg_shape` overloads that take a shared path, `paint_svg_mask`, and `paint_svg_group`. The guard increments on entry and decrements on scope exit. That removes the hand-placed decrement and any risk of an early return leaving the counter raised. Groups and masks ask `too_deep()`, which is true once the counter exceeds `kMaxPaintDepth`. Incrementing first and testing `>` refuses at the same depth the old `>=`-before-increment did, so group nesting keeps its old bound. Masks now count toward the depth too. The depth constants move above the helpers so the guard can use them.

The same guard also starts the draw budget. When the counter is zero on entry, this is the outermost call, and it sets `g_draws_left` to `kMaxSvgDraws`, a new header constant of one million. `take_draw()` spends one unit, or reports false once the budget is exhausted. I spend it at each shape fill or stroke, at each image in `paint_image`, and at each pattern tile in `fill_pattern`. Inside the tile loops, running out breaks the inner loop. Each further row then breaks straight away too, so no more tiles are drawn. A patterned shape costs one unit for itself plus one per tile. Nested calls share the outermost budget because the reset only happens at depth zero. A later independent top-level call gets a fresh budget. Both counters are `thread_local`, so separate threads don't interfere.

Beyond the guard, the `std::get_if` calls in the fill and stroke paths must match the variant's new `std::shared_ptr<const es::SvgPattern>` alternative. Tests that build clips, masks and patterns with `make_unique` need to switch to shared pointers, with the nested clip built first and then assigned. One edge case to keep in mind is that `paint_svg_shape` sets the scene transform before the budget check. An exhausted budget therefore still leaves the transform where callers expect it.

Tests should pin down a few things. A document whose draws exceed the budget, such as a pattern with many tiles filling many shapes, must produce a bounded number of draws rather than all of them. Ordinary documents must render exactly as before. Deep nesting of groups, and now of masks, must stop at the same depth. After an early depth return, the depth counter and the scene transform must be restored, so that the next top-level paint starts with a full budget. The existing pattern-tile and mask tests should keep passing with the shared types.